The sanity check on a RAR member's claimed unpacked size is far too loose. It allows thousands of bytes per packed bit, so a broken header can still make us allocate huge buffers for a tiny archive. The limit should match what the format can actually produce.

UnpackedSizeFits compares a member's declared unpacked size against its packed data, using kMaxUnpackedBytesPerPackedBit as the largest expansion ratio it accepts. Today that ratio is 4096, justified only by "a few hundred bytes" for the longest match. That is much looser than the format allows. Every compressed symbol takes at least one bit, and the longest match writes at most 260 bytes: length base 224, up to 31 from its extra bits, 3 added, and 2 more for a far distance. Stored data expands even less. So 260 is a real upper bound, and I can tighten the constant to it with a comment giving the arithmetic. I keep the per-bit model rather than inventing a different heuristic.

The risk is rejecting a valid archive if the bound is off by even one byte. A test should take a member whose declared size sits exactly at packed bits × 260 and check it is accepted, take one just above and check it is rejected, and confirm that stored members still pass. I should probably also check whether any existing tests or fixtures assumed the old ratio.